The end-to-end binary transfer test only compares pictures from the shared corpus, so it never checks the boundary cases. Nothing today proves that an empty picture arrives as an empty blob while a missing picture arrives as NULL, or that very short binary values with a zero byte or a high byte survive the run through ODBC intact. These are exactly the values most likely to be mixed up or cut short. The test should also cover these cases, and its byte comparison must not break when a blob has no bytes.

At present the test builds a picture folder from the corpus tables, runs the conversion into a SQLite database with binary transfer on, and then reads each table back row by row. For every non-NULL expected blob it asserts the column type is SQLITE_BLOB, builds a std::string directly from sqlite3_column_blob and sqlite3_column_bytes, and compares size and SHA-256 against the dump. That is fine for real pictures, but the corpus probably contains no zero-length graphic. So the difference between "empty" and "absent" is never exercised, and neither is a tiny value made of a zero byte followed by 0xFF, which could be lost by string handling or hex spelling somewhere in the path.

I want these boundary values to go through the same run as the corpus rather than a separate harness. That way they hit the real ODBC path and the SQLite spelling of binary constants. The straightforward way is to write one more small Paradox table into the same folder before the run. I'll use the project's TableWriter with a single Graphic field named PIC of size 10. It gets three records: an empty byte string, a null value, and the two bytes "\0\xFF". I keep these as a vector of std::optional<std::string>, so the same list drives both writing and checking. The writer emits edges.db and edges.mb beside the corpus tables. I'm assuming the run picks up every table in the folder and names the result EDGES. That is worth confirming when I run the test. The "\0\xFF" literal must be built with an explicit length of 2, or the constructor would stop at the first NUL.

The existing byte extraction has a trap. SQLite returns a null pointer from sqlite3_column_blob for a zero-length blob, and constructing a std::string from a null pointer is undefined behaviour even with a zero length. So I'll factor the read into a small helper, BlobOf, that returns an empty string when the pointer is null. I'll use it both in the corpus loop and in the new check, instead of keeping two copies of the pointer arithmetic.

The check itself runs after the corpus loop, on the same open database handle and before it closes. It selects PIC from EDGES ordered by rowid, so the rows come back in insertion order. For each expected value it steps one row. It expects SQLITE_BLOB where the optional holds a value and SQLITE_NULL where it is empty, and for the present ones it compares the bytes exactly. The type check is the real point for the empty case. An empty picture arriving as NULL, or NULL arriving as an empty blob, would fail there even though the byte comparison could not tell them apart. The statement has to be finalized before sqlite3_close, or the close fails with the statement still open.

These rows are extra. They don't change the corpus count the test asserts at the end; blobs only counts corpus pictures, and the new check doesn't touch it. I also need to include the table writer header and optional. The header comment at the top should mention the empty-versus-missing case, so the file still says what it proves.

If the empty case fails, the fault probably lies in how an empty binary constant is written. It should come out as SQLite's empty blob literal rather than NULL or an empty string. That code may then need a look, but the test is what pins the behaviour down.